Several lines in the updater sources run past the project's line-length limit or break their arguments unevenly. One example is the `replace_all` loop header, and another is the `fill_feed_placeholders` definition and declaration. Reflow them to match the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

The `for` header in `replace_all` keeps its init, condition and step on one long line. The `fill_feed_placeholders` definition puts all three `std::string_view` parameters on its signature line. Both are probably longer than the column limit the formatter enforces, which appears to be about 100 columns judging by the comment wrapping nearby. I'll break the loop after the condition and push the step onto an aligned continuation line. I'll move the parameter list of `fill_feed_placeholders` onto an indented line after the opening parenthesis, which is the layout the formatter chooses for it.

Nothing semantic moves. The loop still restarts its search at `at + to.size()` so replaced text is not searched again. The placeholder substitution is untouched. The header declaration has to be reflowed the same way, and so do the other updater files the formatter flags, so the whole tree is consistent. No new test is needed. The existing placeholder tests, plus a clean formatter check, should confirm that behaviour and layout both hold.